Some lines in the script-conversion tests run past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the formatter. The tests should be rewrapped so every line fits, and test behaviour and coverage must stay exactly the same.

Two tests in this file have lines that are too long. In NoModeReturnsACopy, the line that builds the ScriptResult from ConvertScript(GbkText(kSimplified), static_cast<ScriptMode>(mode)) is one long statement. In AsciiAndEmptyTextPassEveryMode, two EXPECT lines each repeat the static_cast<ScriptMode>(mode) inside the assertion. For the first, I only break the line after the equals sign, since the cast appears just once there. For the loop over modes 1 to 6, I hoist the cast into a local scriptMode at the top of the loop body. That keeps both assertions on one line each and removes the repeated cast. It reads better than wrapping each macro call across lines.

The mode values, the ascii and empty inputs, and the expectations all stay the same, so no new test is needed. The existing tests should still pass unchanged. The same rewrapping is being done to a long comment in the ScriptConvert header and a long loop condition in Table::Build. Neither of those changes behaviour either.